The small fixed-size dialogs (port selection, number entry, audio file options, About) each repeat the same setup by hand. That setup covers the object name, title, window flags, the 9-point dialog font and a fixed size in dialog units. Most of them also repeat an identical OK/キャンセル button pair. The copies can drift apart. I want them to share one definition so they all look and behave alike, and so a new small dialog is easy to write. Nothing visible should change.

Right now CPortSetDlg's constructor sets its object name and the title 音源の設定. It sets dialog-plus-title/system-menu/close window flags and DialogFont(9), then builds DialogUnits from that font and fixes the size at 184×81 units. It then creates an OK button at (68, 60, 50, 14), which is the default and is connected to accept. It also creates a キャンセル button at (128, 60, 50, 14), with auto-default off, connected to reject. CNumberDlg, CAudioOptionsDlg and CAboutDlg open with the same block, varying only in name, title and size. The number and audio dialogs also repeat the button pair with different rectangles.

I'll move both pieces into a shared small_dialog header that replaces the dialog_units include. The setup helper has to return the DialogUnits, because every caller goes on to lay out its own widgets with that object. I'll keep it a free function on a QDialog& rather than a base class, so the dialog classes don't change shape. Each caller still passes explicit rectangles to the button helper, because every dialog places its buttons somewhere different. One small point: the port dialog connected OK to CPortSetDlg::accept. I need to check whether it overrides accept to read m_Sel. If it does, the helper must connect through the virtual QDialog::accept, so the override is still called.

The QPushButton include goes from files that no longer make buttons directly. CAboutDlg keeps it. A test should pin down that each dialog's object name, title, fixed size, button captions, default/auto-default flags and accept/reject wiring match what they were before.